The meter's test suite is hard to work with. The fixture has two ways to send a message: a selector with a hand-built atom list, and a text form. Test files mix them, and small helpers exist only to build atoms. Many tests create a meter, check one thing and stop, so related behaviour such as box sizes versus clipped box sizes is spread over separate cases. One case also pins exact meta-attribute strings, including a build-dated version label. I want one text-based way to send messages and fewer, denser creation tests that keep the same coverage of sizing, clipping, rate limits and reset.

Today the creation tests build a meter per scenario. One test gives sizes, gain and mode in the box and checks that they take effect even though the GUI is built first. A second test creates a meter with out-of-range sizes (300 channels, 3 LEDs, width 99), checks that they clip to 250, 10 and 40, and then exercises rate clipping and reset. A third test reads meta attributes such as labels, defaults, enumvals and categories through object_attr_getvalueof and compares them with literal text. Messages go either through send with a selector and atoms or through sendText, which parses a line.

I want to collapse the two send paths into one send that takes the whole message as text. A meter message reads naturally as "rate 2" or "channel 2 mute 1", and every caller already has it in that form. The atom-building helpers (atomLong, atomFloat, atomSym) then have no purpose and can go. The parsing belongs in a small local function that returns the selector and the remaining atoms, shared by send and sendFromScheduler. That function returns a value, so it cannot use ASSERT_FALSE. An empty message has to be reported with EXPECT_FALSE and then produce an empty selector rather than read past the end. This changes call sites in the window and message test files as well, where sendText becomes send.

In this file, clipping and plain box sizes are really the same property: what the box asks for is what the object and its GUI end up with, after the limits are applied. I'll make that one table-driven test. It has two rows, the in-range 8/12/30 case and the 300/3/99 case that clips to 250/10/40. Each row checks numchannels, numleds, width and the GUI's channel count, and each row's arguments are streamed into its messages so a failure names its row. getNumChannels returns an unsigned value, so the expected long needs a cast before the comparison.

That frees the second test to be only about rate and reset. It no longer needs a 250-channel meter. A small one with three channels and gain and mode given in the box is enough. I'll check the gain through gui->getGain right after creation, which keeps the "set in the box before the GUI exists" coverage for gain that the sizes test used to carry. Rate still has to clip from 2 up to 5 and from 5000 down to 3000. Post and windowtitle are set by message, and after reset the test expects rate back at 50 while post stays 0, windowtitle stays "levels" and numchannels stays 3. Gain and mode no longer need to be sent as messages here, since they come from the box.

I'll drop the meta-attribute test. It mostly restates static class-registration data. Its version label embeds a build date and a float width, so it breaks on any rebuild or version bump without the meter's behaviour changing. If some of that metadata matters, it probably deserves a narrower check elsewhere. That still needs a look.

The tests should pin the following: box sizes land on both the object and the GUI, out-of-range sizes clip to the stated limits, rate clips at both ends, and reset restores rate while keeping the don't-reset attributes, including the channel count the box gave. While I'm here, the stray blank line in the four-channel outlet test goes too.